Handing a large video to a sibling app (Denoira) blocks the main thread. Today the video hand-off has to run on the main thread, where it reads the whole file and splits it into pasteboard pieces. For a large video the UI stalls while that happens. The result screens should be able to start a video hand-off from a worker. The file should be read there. Writing the pasteboard, opening the app and showing any alert should then happen on the main thread on a later turn, and an alert should appear only if its presenter still exists. Sound hand-offs keep working synchronously on the main thread.

Right now putOnPasteboard does everything in one step. It checks that the file exists and stays under HandOffFormat::kMaxFileBytes, splits the file with chunksOfFile, builds the PasteboardItem list and writes it with BaseServices::pasteboard().setItems. When a check fails it calls showAlert, which takes a `later` flag that decides between presenting the alert at once and posting it to the main queue under a QPointer guard. addVideo calls this with later set to true, so the pasteboard is written immediately and only the opening of the app is posted. The whole thing assumes it runs on the main thread: it builds a QPointer from a raw Screen*, touches the pasteboard and posts with the presenter as the context object.

The cause of the stall is that the expensive part, reading and chunking the file, sits right next to the main-thread-only parts. A worker cannot call the current function, because the pasteboard write would happen off the main thread. So I want to split the pure part out. readItems will take a path and return either the item list or the alert message, as a std::variant<QList<PasteboardItem>, QString>. It touches nothing shared, so any thread may call it. Each caller then decides what to do with the result. addSound does it inline: it shows the alert or sets the items, then opens the app. addVideo posts both branches to the main queue.

One option is to keep the `later` flag and add more flags for "set the pasteboard later". That keeps file reading and side effects tangled together and still builds the QPointer on the caller's thread. Returning a value is cleaner. It also lets showAlert shrink to a plain "present if there is a presenter", since the video path now does its own posting.

The presenter needs care. A QPointer made on a worker from a raw pointer is not something I want, so addVideo and addVideoFromURL will take a QPointer<Screen> that the caller builds on the main thread, and the header comment will say so. I post with a null context rather than the presenter. The presenter may be gone by the time the work runs, and the pasteboard write and the open attempt should still happen without it. openApp gets presenter.data(), which may be null, and then it just skips the alert. The error alert is shown only while the guard is alive. The item list is moved into the lambda so the pieces are not copied. addVideo now returns true once the bytes are read, not once they are on the pasteboard, and the header's description needs that new meaning.

Callers have to follow. The installed sibling hand-off callback in the published screens now takes a QPointer. The sound branch passes from.data(), and the video branch passes the pointer through. The header needs the pasteboard and screen includes in place of the forward declaration, plus QPointer and <variant>. I should still check every other place that calls addVideoFromURL or installs the hand-off.

The video test should call addVideoFromURL from a std::thread, with the QPointer built on the main thread first. It should check that the call returned true, that the pasteboard has had no writes yet and that nothing was opened. After draining the main queue it should find two pieces on the pasteboard (an exact multiple ends with an empty piece), the denoira URL opened and the console line printed. The sound tests and the missing-file, too-large and badly-exported alert tests should keep passing with the same messages.